Writing a row of state cells formats every property with its own pattern and appends each number to the output string separately, with a separate push of the comma after each. Rows are written often and hold many numbers, so this per-number appending is needless overhead on a hot path. I want a way to append a whole run of values, each through the pattern at the same index and each followed by a given separator, in fewer string appends. The text must be exactly what formatting the values one by one gives, including values that take the slow exact route and non-finite values.

Today `AppendFixed` tries the fast route when `max_decimals` is between 0 and `kFastDecimals`, `min_decimals` does not exceed it, `min_int_digits` is within `kFastIntDigits`, and `RoundScaled` succeeds. `AppendScaled` then writes the digits backwards from the end of a local 40-character buffer (decimals, point, integer digits, zero padding, sign) and appends that slice to `out`. Otherwise the value goes through `ToExactDecimal` and `RoundToDecimals`. `AppendFloat` drops non-finite values, and the cell writer calls it once per property and pushes a comma after each.

Writing backwards is what stops me from packing several texts into one buffer, because each text's start is only known once it is finished. I will turn the writer around so it writes forward at a given position and returns the end. To do that it first counts the integer digits of `rest / kPowersOfTen[shown]`, raises that count to `min_int_digits`, writes the sign up front when the value is negative and `scaled` is not zero, and computes the end from the integer digits plus `shown + 1` when decimals remain. It then fills backwards from that end down to the position just after the sign. The fast-route checks move into a small `WriteFast` that returns null when the exact route is needed, so `AppendFixed` and the new batch function share them. `AppendFixed` keeps its behaviour by writing into a `kFastTextMax` buffer and appending the result.

The batch function `AppendFloats` takes spans of patterns and values and a separator. It gathers the fast texts and separators in a stack buffer sized for 16 values, each with `kFastTextMax` plus one byte. It flushes the buffer every 16 values and once at the end. I could reserve space in `out` and append each text there, but that still goes through the string once per number. Resizing `out` to an upper bound and shrinking it afterwards makes the exact-route fallback awkward. A fixed stack buffer keeps things simple.

Edge cases come next. When a value needs the exact route, I must flush what has been gathered before calling `AppendFixed`, or the order breaks. That call repeats the fast-route check and fails again, which is a harmless redundancy. A non-finite value writes nothing but still gets its separator, matching the old loop. A value that rounds to zero loses its minus sign, as it does now. The 40-byte bound holds for sign, 20 integer digits, point and 15 decimals. It probably also covers padding up to `kFastIntDigits`, but I should confirm that constant. If the spans differ in length, the loop stops at the shorter one.

Other changes: the header needs `<span>` and a declaration stating that each value uses the pattern of the same index and is followed by the separator. The cell writer will collect `ShownValue` for each property into a `std::array<double, kPropertyCount>` and pass it with the patterns array and `','`. `AppendFloat` stays as it is.

The test should append 40 values, more than two pieces of 16, after a prefix. It should alternate a pattern with decimals and one with none, and mix in NaN, a value like 1e300 that forces the exact route in the middle of a piece, and values with rounding on their last digits. The result must equal the prefix followed by each `FormatFloat` result and its separator, joined in order.